Unit conversions in the filtration analysis code are scattered. They use bare literals like 1000 and 60, and some files keep their own local copies of constants. Move all unit conversions onto one shared set of named quantities, so each factor has a single, readable source and results stay the same.

In StoreExponentialResults, the expected volume converts from cubic metres to gallons by multiplying by a bare 1000 and dividing by LitresPerGallon from entry/UnitConstants.h. The power-model volume does the same. Other files define their own SecondsPerHour, MlPerLitre, MlPerCubicMetre or LitresPerHectolitre. Nothing in the code says what 1000 means. Constants are duplicated, and it is unclear which header owns them. I'm switching these files to document/Quantities.h. There the gallon factor is calc::LitresPerGallon, and the litre-per-cubic-metre factor is named LitresPerCubicMetre. The other option would be to keep extending UnitConstants.h, but I want one shared home for these quantities.

Here the only change is to replace the literal and qualify the gallon constant. The order of operations stays the same, so the value should be identical. The error branch for an incalculable volume does not change. A test should check that ExpectedVolE keeps the same text for a known fit, A_prod and R_max. It should also confirm the power-model and sizing outputs still match their current text. I still need to check whether anything else includes UnitConstants.h before dropping it.